When a machine has the IPAGothic font but not IPAPGothic, a dialog that asks for "ＭＳ Ｐゴシック" should still get a Japanese face. It should use the IPAGothic that is there, and print nothing to stderr. The font fallback tests cover two setups today: only DejaVu, which should give DejaVu Sans and one message naming the fonts-ipafont-gothic package, and no font at all. They do not cover a partial Japanese install. This setup is common, and a wrong pick or a needless warning there would go unnoticed. I want it pinned down so it cannot regress.

The fallback tests run each case in a child process under a sandbox. The sandbox makes a temporary directory and writes a fontconfig file there from the `<dir>` entries the test passes in, plus a private `<cachedir>`. It has no place of its own for fonts. A test can therefore only expose whole system directories. The IPA Gothic directory probably holds both the monospaced and the proportional face, so exposing it cannot model "IPAGothic without IPAPGothic".

To get that, I give the sandbox a `fonts` folder of its own, created next to `fonts.conf` and always listed as a `<dir>`. A `LinkFont` helper symlinks one file into that folder under its base name. The test then links just `ipag.ttf`. This is cheaper and less brittle than copying the font, and it keeps the existing constructor signature, so the DejaVu-only and no-font cases keep working. For them the extra folder is simply empty. I also update the class comment, because the sandbox now owns a font folder and the links in it.

The new case lists the DejaVu directory and includes `/etc/fonts/conf.d` with `ignore_missing`, so the system's usual alias rules apply as on a real machine. The child first runs `CheckClientSize`, as the other children do, so a layout fault takes precedence. It then asks `AfxGetFont` for "ＭＳ Ｐゴシック" at 12 and reads back the family with `AfxGetFontFamily`. Anything other than "IPAGothic" is a fault. The parent expects exit code 0 and an empty stderr, matched by `^$`. The empty stderr is the "without a word" part: a Japanese face exists, so the install hint seen in the DejaVu-only case must not appear. If the fallback code currently warns here, or picks DejaVu because the exact proportional face is missing, that code needs adjusting too, and I still need to check which it does.

There are edge cases to keep in mind. `symlink` succeeds even when the target does not exist, so the `ASSERT_TRUE` on `LinkFont` only catches failures like a missing folder or a name clash. On a machine without `ipag.ttf` the test would fail at the family check, not skip, and I need to decide whether that is acceptable for CI. I also need to confirm that the destructor's cleanup removes the new `fonts` folder and the links inside it, and not just the config and cache.

The test should pin exactly three things: the layout check still passes, the proportional Gothic request lands on IPAGothic, and nothing at all is written to stderr.